Presets and saved edits feed values from files into the tint and sketch adjustments, and some values break them. A tint hue that is NaN, infinite or far out of range pushes colour components outside 0..1, and converting those to bytes is not well defined. Sketch amounts above 7 or below 0 can make a divisor zero or turn the whole picture black. Bad values should behave like the nearest sensible setting: red tint for a non-finite hue, and 0 or 7 for sketch. The tests should pin the exact table bytes and blur widths so later changes cannot drift silently.

Today `KLTintOperation::buildTable` walks the 256 grays and calls `ConvertHSVToRGB(hue, s, v, ...)` with whatever hue it is given. It then truncates each component times 255 straight into a `uint8_t`. Nothing checks the hue first and nothing clamps the components. A NaN or infinite hue, or one like 1e30, can leave a component outside 0..1, and casting that to a byte gives garbage or undefined behaviour. `KLSketchOperation::apply` computes `levels = 7 - amount_` with no bounds at all. It works out the blur scale `k` from the mean side in 1024-pixel units inside the function, then feeds `levels` into the edge blur width and the banding that follows. Amounts from about 10 to 11, and from -247 down, zero a divisor further on. 9.5 blacks out the picture. NaN goes everywhere.

For the tint I will map any non-finite hue to 0, which is red. I will clamp each component to 0..1 before the existing `std::trunc(double(c) * 255.0)`. I considered wrapping the hue into 0..6 instead. But hues such as 7.5 already give some result today, and clamping the components keeps that result wherever it was in range. It also needs no new rule for how hue wraps. Truncation must stay truncation, so the tests should pin exact entries. For gray 90, the weakest channel is 31 (31.76 truncated), the middle channel at hue 4.5 is 60, and gray 200 gives 156. Also black stays 0 and white stays 255 at any hue.

For the sketch I want one helper that clamps the amount to 0..7 and sends NaN to 0. Writing the check as `!(amount >= 0)` covers NaN and negatives in one test, and +INFINITY falls into the `> 7` branch. I could clamp in `setAmount` instead. But clamping where the value is used means every path agrees, including anything that sets the member some other way. I will also pull the two blur widths out into a static `blurWidths(size, amount)` that returns the gray width and the edge width. Then `apply` and the tests share one formula: gray is 3k, and edges are k·2·(7 − amount) + 5. Both `levels` in `apply` and the helper must go through the clamp, or they could disagree.

The sketch tests render the colourful fixture at the bad amounts: 7.5, 9.5, 10, 10.5, 11, 1e9 and infinity on the high side. On the low side they use −0.5, −247, −300, −infinity and NaN. Each must be pixel-identical to a render at 7 or at 0. The blur-width test pins numbers I can work out by hand. 1600×1200 at amount 4 gives 4.1015625 and 13.203125. 1024×1024 at 7 gives exactly 3 and 5. 480×360 at 0 gives 1.23046875 and 10.7421875. An amount of 12 must match 7.

For the tint edge cases, the test compares NaN and ±infinity against a hue-0 table on red, green and blue. For 1e30, −1e30 and 7.5 it checks every alpha is 255. It also runs `apply` on the fixture so any crash shows. While I am in this file, I will tighten the exposure identity check from a tolerance of 1 to exact equality. Amount zero should be a true straight line. Whether the exposure table already meets that still needs a look when the test runs.

The headers need `<array>` for the four-channel comparison and `<string>` for the `SCOPED_TRACE` labels. The operations header must declare `blurWidths` and the clamp helper. The tint source probably needs `<algorithm>` for `std::clamp`, if that is not already included.